The resource file code gets a file's size straight from POSIX stat and fstat. The library now also builds for x86-64 and arm64, not just i386. The size lookup should work the same way on every build, and the bounds checks against corrupt files should keep working.

Right now streamSize flushes the stream and calls fstat on fileno of it. It returns -1 on any failure. A size above INT32_MAX is clamped to INT32_MAX, so the later checks still compare against a large bound and refuse only offsets past it. The file-access code calls stat on a built path in the same way. Calling sys/stat directly ties both places to one platform's struct stat and its off_t width. I'd rather have a single shared helper pair, sizeOfStream and sizeOfPath in toolbox/file_size_internal.h, that hands back a 64-bit size. Each caller then picks its own 32-bit policy. I probably still need to check that the helper flushes before measuring, as the old code did.

In this file I keep the same contract. A null stream or a failed lookup gives -1, and an oversize file clamps to INT32_MAX, because the reads only need an upper bound. MySizeofFile is different: it returns the size itself. An oversized file there should report VEXAO_FILE_ERROR rather than a wrapped number. Tests should cover three cases. A null stream gives -1. A file has the same size through the stream and through the path. Offsets past the end still give -138.